The round's "not stored" message heads every list with "写入TestData数据表错误" (failed write to TestData), even when the storehouses were never delivered or were kept out before any write. That misleads the keeper about what went wrong. The heading should appear only when a row actually failed as it was written. Lists where nothing was written should name the storehouses alone. The test helpers need to tell the two forms apart.

Today the test support helper notStoredList always prefixes "写入TestData数据表错误\n未能存储的仓房：", mirroring the old tellNotStored, which built that same text. The code that tells the list now takes its text from the list itself, so the failed-write heading appears only when a row was refused on write: a wiring value refused, or the database aborting the insert. The helper therefore has to split. I'm making notStoredList produce the bare "未能存储的仓房：" form, and adding unwrittenList, which puts the failed-write heading in front of it. The alternative was a flag on one function, but two names read more clearly at the call sites.

endOfRound has to accept both prefixes, because a round can end on either form. The round-endings test whose east and west storehouses are locked switches to unwrittenList. Its filter for list dialogs now matches on the bare prefix, which also catches the headed form because it contains that text. The failure-rows test gains a database-refused case, plus a flag marking which rows expect the heading. Those tests should pin down that the heading appears exactly when a write was refused.